The folder dialogs cut folder paths. The add-folder and change-folder dialogs get their field bound like every other text field, which means a name's length. A longer path gets silently truncated, and the dialog then saves a different folder than the one the user typed or was given. Folder fields should instead take a whole path, as long as the system allows. A path longer than that should be refused on OK with a message stating its length and the limit, and focus should go back to the field rather than the path being cut. Every other field should stay bounded as it is today.

In kestNameDialogBase::OnInitDialog, every QLineEdit still at QLineEdit's default maxLength is capped at CKestServerAdminApp::kMaxNameLength, or at the length of the text it already holds, whichever is larger. The name field gets the same treatment. The rationale in the comment is that every text becomes a name, a folder or a short vault text. That does not hold for folders. A folder is a whole path, so a name-sized cap makes the field quietly drop characters, and OK then saves another folder without warning. Raising kMaxNameLength is not the fix, because that bound protects every other field. A huge maxLength on the folder field would also be wrong: it counts characters, while the system limit is in bytes.

So I'll let each dialog declare its path fields through a protected SetPathFields with control ids, kept in m_pathFields. OnInitDialog will skip any edit whose objectName parses as an id in that list, and it will also skip the name field when that field is a path. The check moves to OK. CheckPathLength will measure the field's UTF-8 byte count against kMaxPathBytes, which is PATH_MAX - 1 because the terminating null is excluded. If the path is too long, it shows the kPathTooLongStringId message with the byte count and the limit, focuses the field, and returns false. The text itself is left untouched. The base OnOK will run the check when the name field is a path, after the empty check. kestAddFolderDialog registers IDC_FOLDER and calls the check in its own OnOK before CDialog::OnOK. The change dialog probably needs to register its new-folder field as well, which I still need to confirm. The header needs QList, climits and initializer_list.

Tests should cover four cases. A 305-character path is kept and accepted. A path exactly at the limit is accepted. A path one byte over is refused with exactly one message, the field left intact and focused. A path of fewer characters but more bytes, using two-byte é, is also refused. The current folder should also show whole in both the reference field and the edit field. The existing bounded-fields test must exempt 1102 and 1104.